PropertyMap handles are moved and dropped many times for every stored node and edge, and most of those handles are bare (they hold no map). Today every move, move-assignment and destruction goes through an out-of-line call, even when there is nothing to release. That is a real cost on a hot path. Moving and dropping a handle should cost close to nothing, bare handles above all. The behaviour must not change: a handle is still one pointer, copies still share a map, and a map is freed with its last handle.

Today PropertyMap holds its state in a CountedPtr<State>, and all five special members are defaulted out of line. They have to be, because CountedPtr needs the complete State to adjust the count and delete it, and State is only declared in the header. So each move or destruction of a handle, bare or not, is a call across the translation unit. I want the move constructor, move assignment and destructor inline, so that a null check is all a bare handle pays.

I can't inline them while the member is a CountedPtr, since its destructor would need the whole State in the header. So I'll make state_ a raw State* that defaults to null. Alongside it comes a static release(State*), defined out of line, that does the fetch_sub with acq_rel and deletes on the last count. The inline members only exchange pointers and call release when the pointer is non-null. Move assignment exchanges first and then releases the old state, so moving a handle onto itself keeps its map. The copy constructor stays out of line and does a relaxed fetch_add when the state is non-null. Copy assignment copies to a temporary and then move-assigns, which also handles self-assignment. The other places that used CountedPtr have to change too: compacted() must release through exchange instead of calling reset(), and materialize() assigns State::make(0) directly. prefetch() uses the raw pointer. The counted_ptr include can then go.

Tests should pin down the assignment cases, since those are now hand-written. A copy assigned over a handle shares the source's map and drops the old one. A move shares the map as well. Self move and self copy keep the map. A bare handle can take a map, and assigning a bare handle over one gives the map up.